The excel window test carries its own copy of the document-window setup and teardown. It swaps in a URL-open handler that records opened paths, clears message boxes, keeps the promo quiet, enters and leaves a fresh folder, starts and destroys the main window, and scans a form's detail for the template tool button by text. Other document-output tests probably repeat the same plumbing, and the copies can drift apart. I want this test to use one shared fixture for that plumbing, and its assertions on the opened paths and the generated workbook to stay exactly as they are.

Right now tst_excelWindow owns three members: a QuietPromo, the MainWindow, and a QStringList named opened. init() clears opened and installs a UrlOpener handler that appends each URL's local file and returns true. It then clears the test boxes, creates the promo, calls windowFixture::enterFreshFolder with "excel", starts the window, and saves the client and invoice objects into the structure page. cleanup() undoes the window, promo, handler and folder, though not in the reverse of init's order. It resets the window, then the promo, clears the handler, and leaves the folder.

None of this is specific to Excel. Any test that presses a template button and checks which file got opened needs the same handler, folder and window lifecycle. That is why I'm moving it into a DocumentWindow type that a new documentWindow.h header provides. It exposes start(folder), stop(), a public w for the window and a public opened list, so the test bodies change very little. Apart from the button lookup, they only swap w for d.w and opened for d.opened. The button lookup becomes a static DocumentWindow::templateButton(form, text). It walks the form's detail for QToolButtons whose objectName starts with "tool_" and whose text matches. If more than one matches it should probably keep the current behaviour and return the last one, so nothing shifts quietly.

I could have put a base test class with virtual init and cleanup in place of the member. A plain member object is simpler, though. Qt Test picks up slots by name on the concrete class, and a composed helper doesn't get in the way of that. It also lets a test that needs two folders or custom saved objects keep control of when start runs. The saveObj calls for client() and invoice() stay in this test's init because those structures belong to this test alone.

Order matters here. stop() has to destroy the window before it resets the promo, clear the handler, and only then leave the folder. This matches the current cleanup, since the window may still hold files or the database open in that directory. start() must clear opened and the boxes on every call, because the same member object is reused across test functions. If it kept state from the previous test, the QCOMPARE against a single-element list would fail. The DocumentWindow constructor should do nothing heavy, so that building the test object does not create a window before QApplication is ready or before init runs.

Elsewhere I need to add documentWindow.h and its implementation to the test build. The other window tests that copy this setup will probably move over as well, but I'll check each of them before touching it.

The test's observable behaviour should stay the same. invoiceThroughTheButton still expects exactly one opened path, .doc/Inv.Invoice.2012_17.xlsx, no message boxes, and the listed cells. blankFromTheStructurePage still expects Inv/Card.xlsx as the only opened path, plus the .img and .txt folders. If both pass unchanged against the shared fixture, that shows the extraction kept the recording handler and the lifecycle intact.